The account requests on the plug-in bus (sign-in, update check, log upload) and the sign-in broadcast each read their own payload and build their reply JSON by hand. Message type strings and reply shapes are repeated at every call site. What happens when a payload is not a JSON object is decided separately in each handler. I want these handlers to receive already-decoded requests and to send replies whose shape is defined once. The wire format the plug-in sees must not change. The behaviour for a malformed payload should be defined per message type and covered by a test, so it cannot drift silently.

Today `OnAuthLogin` and `OnUploadLogs` take the raw `Envelope`, run `PayloadObject` on it, and pull `email`, `password` or `meta` out with `StringMember`. If the payload is not an object, they quietly fall back to empty strings. Every reply is assembled by hand: `writeMessage("auth_result", id, OutcomePayload(...))`, or, on success, an `ordered_json` with `ok: true` plus `update` (via the local `ToJSON(UpdateInfo)`) or `url`. `BroadcastAuthChanged` builds an `AuthPayload` and loops over `snapshotSessions()`. As a result, the type names, the ok/error shape and the success shape are spread across handlers, and each handler owns its own parsing policy.

The session header is moving to typed handlers: `OnAuthLogin(id, AuthLogin)`, `OnUploadLogs(id, UploadLogs)`, and a single `writeMessage(const Outgoing&)`. Decoding happens before dispatch, and failures go to one `OnMalformed` switch. So in this file I switch the handlers to the decoded structs and send typed result messages. For update checks and log uploads, I pass the controller's result straight into the result message, and I wrap local failures ("update check unavailable", "log upload unavailable", "too many pending requests") as `base::Error::New`. That removes the two near-identical success/failure branches in the worker lambdas. `ToJSON(UpdateInfo)` leaves this file; it probably belongs wherever the update result message is encoded, and I need to make sure the `update` object keeps the same fields and order.

I could keep a per-handler parse and only factor out the reply builders. I don't want that, because it leaves the malformed-payload decision inside every handler. With the central switch, each message explicitly chooses whether it stays silent, logs a warning, or sends a reply. For `auth_login` and `upload_logs` I keep today's behaviour exactly by calling the handler with an empty request. A sign-in therefore still answers "enter your email and password". A log upload still goes ahead, just without its note.

There are lifetime details to watch. `id` and the request now arrive by reference, but the sign-in reply lambda and the account-op lambdas outlive the call. So the `reply` closure must capture `id` by value, and the log-upload lambda must copy `req.meta` into the capture rather than hold a reference. `ctx` and `ctl` are already captured by value. The success payload must still carry `ok: true`. The failure payload must still carry `ok: false` and the error text. The result messages need to reproduce the `OutcomePayload` shape; the expected `add_device_ip_result` reply in the new test reads `{error, ok: false}`.

Other things change with this. `BroadcastAuthChanged` should go through a shared `broadcast` helper with an auth-changed message. That helper probably still walks the session snapshot, which I need to check. The pixmap, artboard, settings, USB and device-IP handlers in the neighbouring file move to the same typed signatures, and `payloadOf` goes away. Any other caller of the old three-argument `writeMessage` or `writeAwait` also needs converting.

The test should send a non-object payload, such as `[1]`, for every type that reads one, and follow each with a sync ping. It should then assert exactly one outcome per type. `hello_ack` and `client_log` produce nothing. The content messages produce a single "<type> malformed: payload is not a json object" warning, and image upload results have their own wording. `add_device_ip` gets a malformed-payload reply. `auth_login` and `upload_logs` get their normal answers. Account answers come from the blocking pool, so the test has to accept them arriving after the pong.